A patch file name template or a download address in the settings file can carry a file name such as "../x", "a/b" or "-x". The download then lands outside its folder, or the name reads as an option. Such names should be refused, while ordinary names, including ones starting with a dot, keep working.

Today the schema accepts a patch template if it is one line and holds "*". The Docker and web server addresses only need to be filled. The downloaded file's path is probably built by joining the download folder with that name, so a template like "../../../tmp/victim-*" points elsewhere. Path already has GetFileName and GetFolder but nothing that says whether a name is a single component. I add Path::IsPlainName: not empty, no "/", not "." or "..", and no leading "-". I use it in three places. The schema checks the template itself and the last part of each archive address, so a bad value is refused at load. Controller::fileIn checks it again where a path is formed, as a last guard.

A trailing slash leaves an empty last part, so "name/" must fail. The test should pin the accepted cases: "app-24.2.sh", ".hidden", "..." and "a-b". It should also pin the refused ones: "", ".", "..", "-x", "../x", "a/b", "/etc/passwd" and "name/".